Our octree tests cover degenerate scenes and the node budget, but nothing checks what happens with ordinary geometry. A substrate plus a sphere should stop dividing only at the minimum cell size. It should never hit the node budget, and its node count should stay modest. We need a test that pins this down before the tree keeps being reworked, such as the node layout changes now under way.

The existing tests check that degenerate scenes stay bounded and that the node budget stops division and is logged once. A normal scene has its own failure mode. Many triangles of a sphere's pole fan meet at one point, so every cell around the pole keeps more than 20 triangles and keeps dividing. For sane geometry that division should end at the size floor with one log line naming "minimum cell size of 1e-07 nm" and never mentioning "budget". I'm reordering the OctTreeNode fields so that what point location reads comes first. That should not change how the tree divides, and a test on a realistic shape guards it.

I'll build a substrate plus a sphere centred at (0,0,-100) with radius 100 and size the tree at 21 times the largest coordinate. The test asserts exactly one log line. It also asserts the maximum depth equals floor(log2(size / 1e-7)), the last level whose children would still be at least 1e-7. Finally, it asserts the node count stays below four times the triangle count, so deep pole branches cannot inflate the tree. Computing the depth needs <cmath>.